The snapshot of calendar entries taken while reading the notes file should hold exactly the entries that the retrieval returns. Today it decides whether an entry's start falls in the sync window by working the start out again from the note's decoded items. The retrieval instead goes by the start the file keeps for each note, so the two can disagree. It also decodes every note's items even when the entry is clearly outside the window. The snapshot should judge the start the same way the retrieval does, and should not decode entries it will drop.

Right now `Read` walks `kListNotes`, which returns id, form, modified and items. For todos it clears `items`, decodes every row's encoded blob, and passes the result to `IsSyncedEntry`. That function gets the start from `detail::EntryStart(items)` and checks it against `kWindowFrom` (inclusive) and `kWindowTo` (exclusive). It then requires the start and end datetimes to fall on the same year, month and so on. The trouble is that `GetEntries` selects by the `entry_start` column that inserts and updates write, not by anything recomputed from items. So the snapshot is judged by a different rule than the retrieval it is meant to mirror. It also decodes every note in the file, including contacts and entries far outside the window.

I'll add `entry_start` as a fifth column of `kListNotes` and note the column order on the enum. I'll also give `Statement` an `IsNull` that checks `sqlite3_column_type` for `SQLITE_NULL`. A NULL has to be told apart from a stored zero, and `Int` alone can't do that. `IsSyncedEntry` will take the row, the encoded blob and the scratch vector. It returns false when column 4 is NULL or the start is outside the window, and only then clears and decodes the items for the same-day test. Taking the row, rather than a pre-read start, keeps the NULL check and the window check together, and the caller's condition reduces to a single short-circuiting call. The pointless decode for out-of-window rows goes away. A decode failure still excludes the entry, as it does today.

A test should pin down several cases. A note with NULL `entry_start` stays out of the snapshot. A start equal to `kWindowFrom` is kept and one equal to `kWindowTo` is dropped. An entry whose begin and end fall on different days is still left out. An entry whose stored start differs from the start in its items is treated the same way `GetEntries` treats it.